Several NTS client tests capture atomic counters and flags by reference in callbacks that run on the scripted server's thread, but those atomics are declared after the server, or inside the loop body, so they can be destroyed while the server thread may still touch them. That is a lifetime race that can make the tests flaky or crash under sanitizers. The tests should keep checking the same behaviour, but every variable a server callback reads or writes must outlive the server and its thread.

In DatagramsThatKeepComingDoNotStretchTheDeadline and AForgedPortUnreachableIsSetAsideLikeAnyDatagram, `done` and `forged` are declared after `ScriptedNtsServer server`. Locals are destroyed in reverse order of declaration, so the atomic dies before the server. The server's destructor probably joins its thread, and until then the thread can still run the `set_ahead` lambda, which captures with `[&]`. For a short window that lambda can read or increment a dead atomic. In RepliesFromAStrangersAddressOrPortAreNotHeard the server is declared before the loop, while `sent` lives inside each iteration. The callback installed in one iteration can therefore still fire after that iteration's `sent` has gone out of scope.

The fix is to change declaration order and, in the loop test, reset the counter. In the two single-server tests I declare the atomic before the server, and I add a short comment where the reason is not obvious. In the loop test I hoist `sent` above the loop and reset it to 0 at the top of each case, so every case still starts counting from zero. An alternative would be to clear the callback or stop the server explicitly at the end of each scope. That depends on the server API, which I would need to check, and it is easy to forget in future tests. Ordering the locals fixes the lifetime once, and the callbacks stay as they are.

The assertions do not change. The right check is a sanitizer or repeated run of these tests with no use-after-scope reports. Other tests in the file that capture locals by reference into server callbacks probably deserve the same look.